Single-column Jacobian evaluations behave differently from whole model evaluations in two ways. First, when a state is disabled, a whole evaluation reports its derivative as exactly zero, but a column evaluation leaves a nonzero value in that row. This puts a spurious entry into the finite-difference Jacobian. Second, components evaluated during a column can see whatever mode flags the last whole evaluation left behind, including when they read them through the runtime. Columns should behave like output-mode evaluations, zero the rows of disabled states, and leave the mode flags exactly as they found them.

Today the generated column path checks that `column` is in range and then builds a ColumnFrame from the system's variables, ydot and the model's parameter and store arrays. It then calls kColumns[column] directly. The whole-evaluation path freezes disabled states so that their ydot entries come out as 0, and the existing test shows this. The column path does no such freezing, so the current test can only assert that col[0] is neither 0 nor 9. The column also never touches the runtime's mode flags. Any routine that asks the runtime for the mode therefore gets the values left by the previous whole evaluation, which could be 0 or 2. This can probably move latches or state-dependent logic during what should be a read-only probe.

My plan keeps the column self-contained. I fetch the flag addresses with GetFlagAddresses, save both values, set both to 1, run the column, and then restore them. After that I call applyStateStatus on ydot with kStates, the same zeroing a whole evaluation applies. Setting the runtime flags, rather than only the local `flag` in the frame, matters because some components read the mode through the runtime and not through the frame. Calling applyStateStatus after the column means enabled rows keep the exact recomputed values and only disabled rows are cleared. When nc is 0 the column branch is not emitted, so nothing changes there.

The tests need to pin down three things. For a disabled state, col[0] must equal 0, and every other row the column recomputes must match a whole evaluation bit for bit. A stub hook must see getofg_ and getnfg_ both equal to 1 on every runtime call during the column. After each column, for prior whole evaluations in modes 0 and 2, the flags must be back to what those evaluations left.